When the title search falls back to walking the X11 window tree and two windows at the same level share a title, it returns the one lowest in the stacking order. It should return the topmost match, since that is the window the user sees and most likely means.

Children calls XQueryTree on a window and copies the returned children straight into a vector. WalkTree goes breadth first from the root and takes the first title match at each level. XQueryTree lists children from bottom to top, so among siblings with the same title the bottom-most one wins. That is the opposite of what someone searching by title expects. The fix is to reverse the vector in Children after copying it and before freeing the X buffer. That way every level of the walk runs top down, and breadth-first order across levels is unchanged. Reversing in one place is simpler than changing how the walk visits nodes, and it covers every caller of Children.

The empty and failed-query paths return early with no children, so nothing changes there. I'll update the WalkTree comment to mention the stacking order. The test should create two root children with the same name and no client list entry, expect the later-created (upper) one, then raise the lower one with XRaiseWindow, sync, and expect the lower one.